Our writers disagree on tiny negative values. The XML horoscope writer already writes a negative number or angle that rounds to zero as plain zero, but the text-line forms for cities and time regimes do not: a longitude of -1e-7 hours comes out as zero with a W, a latitude as zero with an S, a correction as a minus zero. Reading such a line back does not give the same line again. Every writer should treat this case the same way, so that files round-trip exactly.

In this file a private helper, writesZero, takes the raw value, the myangle built from it and the number of decimals. It returns true when the value has its sign bit set (minus zero included) and the text form with those decimals contains a '0' but no digit from 1 to 9. Text without any '0', such as "NA", returns false. The number and angle writers and the birthplace longitude and latitude all call it, then store zero instead. The line-form writers build their angles with angleInHours and angleInDegrees and never make this check, so their output can carry a sign that reading the line back drops.

I could copy the helper, but a second copy would drift from this one. I move the check onto myangle as a const member that reads the angle's own stored value and its own text form. This file then asks the angle it already holds, with no separate raw value that could disagree with what is stored. The member also returns false for infinities and NaN, whatever their sign bit. After a birthplace coordinate is reset to zero I still call useEastWest or useNorthSouth again, as the code already does, so the letters stay. angleInHours and angleInDegrees need a decimals argument, and every caller has to pass the precision it actually formats with: 2 for the city and regime fields, 0 for the regime line.

The test should write a city whose longitude is -1e-7 and latitude -1e-9 and expect both to appear as zero with E and N. It should then read that line, write it again, and expect the very same line. A similar round-trip test for the XML writer is probably worth adding.